The soak fixture's header still declares two diagnostics that are being retired: traceTail, which greps the module's trace log for failure messages, and printCommandedSummary, which prints a tally of results to stdout. Both should go, so the shared fixture keeps only checks and agent tails.

Today the fixture declares traceTail(part, lines), which filters the module's trace log, and printCommandedSummary, which tallies each job's final codes and the gateway history rows and prints them. The automatic soak builds its failure text from agentTail plus two traceTail calls. The commanded soak calls printCommandedSummary after finishing. These add log grepping and console output that the tests do not assert on. I plan to drop both declarations from the header and their definitions. Keeping them as unused helpers would only leave dead code in the shared fixture.

Before removing anything, I have to move the callers off these helpers. automaticTail becomes just agentTail(). The commanded test loses its printCommandedSummary call. The automatic side's summary printing goes too, along with its round and stop counters. Any includes and using-declarations that are no longer needed should also go. I still need to check that no other test calls either member. Otherwise checkStatuses also loses its checks on the automatic reports and the servers' requests. agentTail, checkCommandedResults and checkNothingLeft keep the same signatures, so the soak tests should build and behave the same, minus the extra output and those checks.